Every section-input page (CIDCst1 through CIDCst7) wires up its own recalc button, edit table and dialog template. CIDCst2 also converts the bar cover between mm and cm by hand through a shadow member. This copy-paste has drifted. The pages should share one path, and the cover edit should behave like any other table-driven edit.

Today each page maps kRecalc to its own OnRecalc, overrides Edits() to return its kEdits table, and builds itself with the template id followed by SetTemplate(&Template()). CIDCst2 goes further. It keeps m_dCoverMm, fills it with r.m_dBarCover * 10 or kNotEntered, and shows it through a direct ShowEditValue call. The cover is therefore an edit that sits outside kEdits, so its reading and range handling need separate code. Several MoveKindNo bodies also repeat the same embed length, projection, E, I and Kv moves.

My plan is to pass Template() and kEdits straight into the CIDCstFrame constructor. The frame will own the recalc command, and pages only override AfterRecalc for their own display work. The cover becomes a kEdits entry with a 10.0 scale, typed in mm and stored in cm, and an emptied edit keeps the stored value. ShowSectionValues can then just call ShowEdit(kCover). The shared moves go into MovePileValues. All seven headers and message maps need the same edit. Tests should check three things: entering 35 in the cover stores 3.5, a stored cover displays multiplied by 10, and clearing the edit leaves it unchanged. They should also check that recalc still refreshes each page.